The peak memory figure reported for a corvane-flash gang run is wrong. It comes from what wait4 reports when the child is reaped. Because the child is spawned with vfork, that number also takes in the parent's own peak, so the reported figure is inflated and can hide the flash tool's real footprint. The measurement should give the peak resident memory of corvane-flash itself, so the benchmark numbers can be trusted.

Right now MeasureGang fills figures.maxRssKiB from the ChildEnd that flash.Wait() returns, and Wait copies ru_maxrss out of wait4's rusage. With a vfork-spawned child, that peak counts the parent's usage as well, so the figure describes the harness more than the flash tool. The fix is to read the child's own high-water mark, VmHWM in /proc/<pid>/status. That only works while the process is alive. Once Wait has reaped it, /proc no longer has it. So the sampling has to happen inside ReadEvents, which already sees every line corvane-flash prints. I will give ChildProcess a PeakRssKiB() accessor that returns 0 when the value cannot be read. I will also remove maxRssKiB from ChildEnd, so nothing can go back to the bad number.

Reading /proc on every line would be wasteful when progress events come fast. I will sample only when more than 100 ms have passed since the last sample. I will also always sample on the "exit" event line, because that is the last point at which the process is still around and its peak is final. I keep the running maximum with std::max, so a later failed read that returns 0 cannot lower it. The edge case is a run that never emits an exit event. Then the figure is only as good as the last periodic sample, and it may be 0 if nothing could be read. A test should check that the figure is nonzero and roughly matches the child's VmHWM, and that it stays well below the harness's own peak.